When drivers on several threads stamp times through LocalClock, each one consults the C library's time-zone data, which is shared by the whole process. The thread checker reports every such pair of stamps as a race. Concurrent stamping should be serialized around that shared data, so the reports stop and the offsets stay correct.

LocalClock::at returns its cached lastStamp when the millisecond matches lastMSecs. Otherwise it works out the second with floorDiv and, when that second differs from cachedSecond, calls lookUpOffset. The lookup probably goes through the C time functions (the file includes ctime), and those read zone state that belongs to the whole process. The C library keeps its own lock around that state, but the thread checker cannot see it, so two drivers stamping at once show up as a race. I want a lock the checker can see, and I want it shared by the whole process, because the zone data is process-wide, so a mutex held by one clock would not serialize two clocks. So I'm adding one file-scope std::mutex, held through a lock_guard.

I take the lock only after the early return for a repeated millisecond, so the common cached path stays lock-free. That path reads only this object's own members. Everything after it runs under the lock: the floorDiv, the cachedSecond check, the lookup and whatever at builds afterwards. That is a bit more than strictly needed but simple. It also means separate LocalClock instances on different threads serialize with each other, which is intended. A single LocalClock shared across threads would still race on its own cache fields. That needs a look at how drivers use it. A test should stamp from two threads at once under the thread checker and expect no report, and should check that offsets still come out right near a change of offset.